The cut-out dialog and the cut-out engine still pass their choices around as bare integers. Whether to cut only the selected frames is reported as 1 or 0, and the engine takes the overwrite choice as an untyped int. Callers and tests compare against magic numbers, and an out-of-range overwrite value would quietly mean "skip". The yes/no choice should read as a true/false answer, and the overwrite choice should be a proper typed value, so that misuse is caught at compile time and the intent reads plainly.

Today CCutOutDlg::selectedOnly() returns an int. It returns 1 in kModeConversion regardless of the radio buttons, and otherwise 1 or 0 depending on m_selectedFrames. CutOutEngine::CutOutFrames takes both selectedOnly and overwriteMode as int. The engine only uses selectedOnly as a condition when choosing between SelectedCount and FrameCount, so it is really a boolean already. resolveCollision switches on an int and sends every unknown value to the default branch, which skips the file. A stray 2 or -1 therefore passes silently.

I'll make selectedOnly() return bool and reduce the body to the mode check or'ed with the radio state. CutOutFrames will take the existing OverwriteMode type and a bool. In resolveCollision I'll replace the default branch with an explicit kOverwriteNever case, so the switch covers the enum and the compiler can warn if a mode is added later. I'm keeping the stored profile keys as 0/1 ints, because the settings format should not change. writeSettings already writes an int for overwrite, and the tests still check that CUTOUT_MODE and CUTOUT_OVERWRITE store 1. The header comment about "1: selected frames only" probably wants a reword to match the bool, but the lines here leave it as it is.

The callers need updating: the engine tests, the CutOutLoopTest run helper and its Case struct, and whatever code passes the dialog's result to the engine, which still needs a look. The dialog tests should compare selectedOnly() against true and false. Four cases matter: restored settings, conversion mode forcing true, a disabled selected-frames radio giving false, and OK giving the stored choices.